Only Russian is ever picked up from the environment's locale: any other language the game ships a catalog for falls back to English. The check that a translation uses the same printf conversions as its original is loose. It ignores length modifiers, stars, positional arguments and a stray '%' at the end, and it quietly cuts off long texts. A bad translation can therefore reach printf. A catalog with more messages than the game has room for is also loaded in part, not refused. I want every known language detected, catalogs taken whole or not at all, and a warning that says what went wrong.

LanguageOfLocale compares the locale's first two characters with "ru" and answers English for everything else. The code table Codes already lists every language. LanguageOfCode already walks it. So the locale check should walk it too: the first code that the locale starts with wins, and English stays the fallback. Matching on each code's own length keeps "ru_RU.UTF-8" and the first entry of a LANGUAGE list like "ru:en" working. A language whose code is a prefix of another's would depend on table order. That still needs a look when such a pair is added.

Conversions is the real gate between a catalog file and printf. Right now it skips flags, width, precision, stars and the length modifiers in one sweep, and keeps only the final letter. That means "%d" and "%ld" compare equal, although they read different argument sizes. "%*d" and "%d" compare equal although the star consumes an extra argument. A '$' positional form is taken for the conversion's letter, so the real letter after it is lost. A '%' that ends the text is dropped. On top of that, when the signature outgrows the buffer it is silently truncated, so two texts that differ only past that point pass the check.

I'll make it record exactly what printf takes from the arguments. For each conversion that is its stars, its '$' markers, its length modifiers and its letter. Plain flags, digits, '.' and the apostrophe flag are skipped, because they change the look, not what is read. So "%-5.2f" gives "f" and "%*ld" gives "*ld". "%%" is skipped at once and gives nothing. A trailing lone '%' records itself as '%', so a translation that ends in a bare percent does not match one that doesn't. The function returns false when it runs out of room. TakeInto then treats that as a mismatch and does not compare truncated strings. I'm raising the buffers from 32 to 64 so ordinary texts don't hit the limit.

The other gap is capacity. TakeInto ignores whether Keep succeeded, so a catalog too large for its storage gets loaded up to the point where the room ran out. That leaves the game half translated. I'll pass a small context holding the catalog and a Full flag. Once Keep reports no room, Full is set and later messages are skipped. LoadCatalog then clears the catalog just as it does for a damaged file.

While I'm in LoadCatalog, I'll make the warning say why. The outcomes are: cannot be read, too large for the game (file bytes), damaged (parse failure), or too many for the game (room in the catalog). In every case the language stays English. I'll also compute ferror before probing for a further byte with fgetc. Then a read error is reported as a read error and doesn't go on to probe an already failed stream.

Tests should pin Conversions on the documented cases: "%-5.2f", "%*ld", "%%", "%1$s", a trailing '%', and overflow returning false. They should also check that a catalog pairing "%d" with "%ld" keeps the English text. A catalog exceeding the room should load nothing and print the "too many" warning. Each code in the table should be detected from a locale like "xx_YY.UTF-8", and "C" should give English.